The intake cell in the main window's food grid has its own hand-written line-edit delegate, which duplicates generic editing logic: digits only, at most five characters, no write on bad text. This should use the project's shared pattern-checked line editor so the rule lives in one place.

Today `DelegadoIngesta` subclasses QStyledItemDelegate. Its `createEditor` builds a QLineEdit with a max length of 5 and a QRegularExpressionValidator over `patronIngesta()`. Its `setModelData` refuses to write unless `esIngestaValida` accepts the text. None of this is specific to intakes except the pattern and the length. I plan to replace the class with a small factory, `delegadoIngesta(QObject*)`, that returns a `DelegadoLinea` built from `&patronIngesta`, 5 and the parent. The main window then calls the factory instead of constructing the class. That keeps the header free of a Q_OBJECT class and the source free of the QLineEdit and validator includes.

I still need to check two things about `DelegadoLinea`. First, it must also reject a non-matching text in `setModelData`, not only through the validator, because the current code guards against partial input like an empty field. Second, its header, probably `rejilla.h`, must bring in QStyledItemDelegate, since that include leaves this header. A test should pin down the following. The editor caps input at five characters and accepts digits only. An empty or invalid edit leaves the model value unchanged. A valid edit is still written back.